Running `/cycle=export` together with a `/type` that keeps the timers from exporting (for example ACT) currently passes without complaint, although that combination can never export anything. The program should report a clear error naming the type. `/cycle=all` with such a type should stay valid. The help text should say that the export runs only where /type lets it. It should also describe /initdb accurately: it creates missing tables and indexes.

ParseCommandLine already settles the run mode through ChooseRunMode. It copies choice.exportCycle into result.settings.ExportTimerEnabled, so the parser knows whether this /type exports at all. It never compares that with result.run.Cycle, though. `/cycle=export` with a non-exporting type gets through parsing, and the one-shot cycle then has nothing it may do. The rule belongs right after the export decision. I add an error to result.errors, quoting the switch and the type through %1 and saying that only MGC or no type exports. Putting it there means the error reaches the user the same way as every other switch problem. I check only CycleChoice::Export. CycleChoice::All still has its import half to run, so it stays valid and presumably just skips the export.

The help text changes with it. /cycle now notes that the export runs only where /type lets it, and that status 2 also covers a cycle that could not run. /initdb mentions indexes as well as tables. Tests should cover three cases: export with mgc passes, export with ACT reports an error, and all with ACT passes.